The frame code is out of step with the rest of the editor's naming. The form classes are still spelled with a leading capital, though their object names ("formMain" and so on) and the routines around them are lower camel case. The frame also builds the memory panel text through its own local helper instead of the program module's shared one, so that panel can drift from what the program module produces. The frame should follow the same naming scheme as the other modules and get its memory panel text from the one shared source. Start-up behaviour must stay exactly as it is.

The frame now constructs the main editing form, the welcome window and the monitor warning under capitalised class names. It calls the build hook brick::ShowLinkAfterBuild, and at both New and start-up it fills the memory panel with a local memoryPanelText(lib.memory()). The form classes, the brick link routines and the program panel helpers are being moved to a lower-camel scheme, where the class name matches the object name the widget already sets on itself, such as "formMain". Once that happens the old spellings in the frame stop compiling, so the frame has to follow.

Most of the work is plain renaming: formWelcome::create and formMonitorWarning::create inside showAndWait, brick::showLinkAfterBuild, and the blockMenuRequested signal pointer. The main form needs care. The frame has a member function formMain() that the tests call as frame->formMain(). Inside MDIForm1 a bare formMain would therefore resolve to that member, not to the class. So I write editor::formMain both in the new expression and in &editor::formMain::blockMenuRequested. I could rename the accessor instead, but callers already use it, and qualifying the type costs less.

For the memory panel I could keep the frame's local helper. But that means keeping two formatters for one panel. I'll call program::memoryPanelText instead. At New and at start-up no program is loaded yet, so I pass std::nullopt and 0 ahead of lib.memory(). Those first two arguments probably describe a loaded program and its usage, but I still need to check the signature so the empty case prints what the old helper printed. I'm leaving brick::BrickRunProgram and BrickTurnOff as they are for now. Before I do, I need to make sure they still exist under those names in the brick code. The local memoryPanelText in the frame probably goes away, and I should look for any other callers first.

Other code moves with this. The form sources and headers take the new class names. Internal calls in the main form such as resetProgramModel, resetSheetTabs and clearGridCells change spelling, and so does the start-jump dialog class. The start-up tests change their findChild type and lambda parameter types to formWelcome and include the link header from its brick location. Those tests should still confirm that the memory panel text after New and after start-up matches what it was. They should also confirm that the welcome window still appears, honours the don't-show box, and closes on Aceptar or on outside activation. The monitor warning tests should behave the same as before.